Every map read refits the view, so merging a second map throws away the zoom and the spot I was working on. "Redraw map" always refits too, even when I want to keep my current view. Quiet actions give no feedback. A successful save says nothing, and redrawing an empty map is silent. Also, an exported vector file is drawn separately from the screen, so it can drift from what the map window shows. I want merges to keep the view and opening, new map and refresh to fit. Redraw should respect a keep-view preference. I want short status-line notes for these actions, and vector exports that match the screen.

Today `show_read_report` always ends in `place_surface()` with no say in how the surface projects the map. Open, merge and refresh therefore all behave the same. `draw_buttonClick` resizes and places the surface the same way. The lost zoom after a merge comes from this one unconditional path, not from the reading itself. I am giving `place_surface` a `view_rule` that it passes to `ui_.shape_window->follow_projection`. `show_read_report` then takes the rule from its callers. `read_map_file` and `update_buttonClick` ask for `fit`, because a freshly opened or refreshed map may not overlap the old view. `project_load` asks for `fit` when `clear_first` is set and `keep` when it merges. Merging adds to what is already on screen, so the current zoom and middle stay meaningful. New map in the other file fits as well. The import path still calls `place_surface()` with no argument, and I need to look at whether that relies on a default or has to be updated.

Redraw becomes a choice rather than a fixed behaviour. `draw_buttonClick` fits unless `choices_.keep_view` is set. That flag is one of the View menu's check items, read from and written to the settings' "main" section next to the window placement. I could make Redraw always keep the view and leave fitting to the separate Zoom to fit command. But users are used to Redraw refitting, so keeping the view has to be something they opt into.

The status note moves out of this file. `show_status_note` goes to the view file, which now builds the status line, and its ten-second `refusal_shown_ms` is dropped. Its header comment changes from explaining why a command waits to reporting what a dialog-less action did, shown for two seconds. The file commands then only call it. After a successful write, `save_map_file` reports "Saved " plus the file's name without its folder, and only after the error branch has returned. `draw_buttonClick` shows `nothing_to_draw_note` from the shared status texts when the surface is showing its hint. Putting the text in one shared header keeps the wording consistent with the import note.

For vector export I replace the lambda that called `draw(painter, state, doc.shape_list, annotations)` with `shape_window->paint_view(painter)`. Anything the surface paints, such as waypoint dots or the map behind, then ends up in the file exactly as it appears on screen. Another drawing path would only drift again. This needs `map_surface` to reach the whole document, not just the shape list, so its constructor changes to take `doc`.

Tests should pin down the following. Open and refresh fit. Merge keeps the previous projection. Redraw fits or keeps depending on the flag, and the flag survives a settings round trip. A save that succeeds sets a note naming just the file, while one that fails sets none. Redraw with nothing to draw shows the nothing-to-draw text. The error tab and the error boxes still behave as before whichever rule is used.